When a new recording duplicates one already held and the user picks "Show Existing" in the duplicate prompt, the existing recording can be deleted instead of the new one being dropped. Choosing Show Existing should discard only the unsaved new entry and leave the existing recording intact, current and selected in the main list.

Today askDuplicate, on the user's choice of Show Existing (index 2), calls windows->selectRecording(key) before it returns. Only after that does saveChanges run c.ActionCancel() and LocateEntryByKey, and LookupApply::Add does the same. Selecting a row in the main window probably makes that recording current. The cancel then removes whatever is current, so it drops the held recording and leaves the half-entered new one. The cause is ordering: the selection happens inside the prompt, before the caller can cancel the insert.

I want askDuplicate to only ask and report the key. A separate step, showExisting, will cancel the new entry first while it is still current, then locate the existing key and tell the windows to select it. Both callers use it, so neither can get the order wrong. LookupApply still needs its own ActionCancel for Keep, because there the lookup owns the insert. The test starts an insert while a recording is held and answers "Show Existing" with a title that differs from the held one only by case. It expects showedExisting, a count of 2, the held key still present with its title unchanged, and that key current.